Saving a project is slower than it should be when the file list is long or many entries share setting files. Each file list save copies every line and every lowered name. Each key in the recorded Files.ini changes repeats its section name. Writing or reading a shared setting file looks at the disk several times for one file. The wanted outcome is the same Files.ini content and the same write decisions as today, including first-line-wins for names that differ only in case, with less copying, a smaller record and one look at a file where one is enough.

Today `SaveFileList` splits the text into an owned string list. It then fills an `unordered_map` keyed by the lower-cased name of each line, and the first line's value wins through `emplace`. A second pass takes each name again, lower-cases it again and looks it up with `operator[]`. So every line costs several string allocations, and a big list pays for that twice. `SaveString` takes `const std::string&`, so each caller has to build owned strings. In record mode it adds a 'W' entry of section, key and value for every key, although the keys of a section come one after another anyway.

For the file list I want to work on views over the original text. That needs a line splitter that returns `string_view`s. The platform side is gaining `SplitLineViews`, and `SplitLines` becomes a copy of its result, so LF, CR and CRLF keep splitting as before. To find the first line of each name without owning a lowered key per name, I keep one reused buffer for lowering. I record (hash of the lowered name, line index) pairs and sort them. Lines of one name then sit together in line order within their hash run. For each entry I scan the earlier entries of its run with `SameTextAscii` and take the `First` of the first match. Names that merely collide on the hash are told apart by that comparison. A repeated name matches at the head of its part of the run almost at once. I prefer this to a map with a case-insensitive hasher: it needs one vector of pairs and no per-name strings. A line without '=' still counts as a name with an empty value, as now.

`SaveString` then takes `string_view` for key and value and builds strings only when writing to a real profile. In record mode it emits an 'S' entry with the section when the section differs from `LastRecordedSection`, and then 'W' entries with just key and value. A return to an earlier section emits 'S' again, which is correct because each 'W' applies to the section named last. Whatever replays the record, probably for rehearsal or deferred writing, must learn 'S' and the two-field 'W'. That code still needs a look, and it is the part most likely to break.

For shared setting files, `WriteFileContent` today calls `FileExists`, `IsReadOnly` and `FileSize`. Then `Holds` resolves the path and takes the identity once more through `KeptIdentity`. `ReadSharedContent` does the same with `FileExists` plus `KeptIdentity`. The platform side is gaining `FileState`, which gives is-file, read-only and identity with size from one stat. I use its result for the read-only and size checks and pass the identity into `Holds`. An identity still counts only while `KnownContentsVersion()`, or the local version, is non-zero, so `KeptIdentity` can go. In `ReadSharedContent` the identity is still taken before the bytes, so a change during the read still leaves a different identity than the one noted.

Edge cases to watch: an empty text gives no lines; consecutive terminators give empty lines; a name repeated in differing case takes its first line's value but keeps its own spelling as the key. A read-only file must still go to the write, so the refusal happens as it does for any write. A directory at the path counts as not a file.

Tests should pin down several things. A list with mixed case duplicates and lines without '=' must save identically to the old behaviour, both to a profile and through the record. The record must replay correctly across section switches such as A, B, A. An identical shared file must be left untouched, and a read-only one must still be refused.